When a report is written, anything already sitting at the report's file name should be replaced by the new report, never written through. Today a link placed at that name after the writer's check would still be followed, sending the report's content to wherever the link points. The report should still appear complete in one step, so a reader never sees half of it.

Today WriteReportFile checks whether the target path is a symbolic link and removes it, then hands the path to QSaveFile, sets owner-only permissions and commits. QSaveFile writes through a link at its name, and that is why the removal is there at all. But the check and the open are two separate steps, so a link that appears between them is still followed. I would rather never open the final name. Instead I write into a QTemporaryFile created in the same folder under a hidden ".report-XXXXXX" pattern, flush it, close it, and ::rename it onto the report path. Keeping it in the same folder keeps the rename on one file system. rename replaces whatever entry is at the destination, a link included, and never follows it. It also keeps the whole-file-at-once property.

If the write, the flush or the rename fails, the function returns empty and the temporary file deletes itself. After a successful rename I switch off auto-removal. I am dropping the explicit setPermissions, so I still need to confirm that QTemporaryFile already creates owner-only files. The includes change too: QTemporaryFile and cstdio come in, QFileInfo and QSaveFile go out. A test should put a link at the expected report name pointing at some other file. It should then check that the other file is untouched, that the report is a regular file with the full content and owner-only permissions, and that no ".report-" leftovers remain after a failure. Predicting the name probably means controlling platform::Clock.